Querying which pictures sit at a point in a playtest still renders the whole scene at full size for every call, even though only one point matters. That is wasted work in tests that probe many points. The probe should paint only that point, and every picture should still reach the capture as before.

Today Playtest::picturesAt launches, installs a capture list through Renderer::setCapture, runs Director::drawScene, and then filters the captured quads by position. Nothing limits the drawing, so the SDL renderer rasterizes the whole frame just to answer a question about one point. I don't want to skip quads before they reach the capture, because the filtering after the draw depends on seeing every one. Clipping the SDL renderer to a 1×1 rect around the point keeps every draw call going through, so capture is untouched, while the backend does almost no pixel work.

The catch is coordinates. SDL's clip rect is y-down, but the query point appears to be y-up in design space. So I flip it against a fixed design height of 1080, which needs a new constant, and truncate both coordinates to int. That probably assumes the logical size is 1080 high, and it is worth checking the view setup to confirm. I have to clear the clip right after the draw so later frames render normally. A test should check that picturesAt still returns the same names at a few points, corners included, and that a normal frame drawn afterwards is not clipped.